When the view object's destructor or load runs while another thread is stopping the same view, the free is refused. The object then forgets the view, which leaks it. Destroying or reloading a view should instead wait until that other thread's stop has returned, and then free the view properly.

Right now both NalvoViewImpl::~NalvoViewImpl and load call vdViewFree once and ignore what it returns. load then sets view to nullptr. A stop on another thread releases the view's mutex while it waits for the data thread, and during that window vdViewFree refuses with -3 and leaves the record intact. The facade ignores this and drops the pointer, so the view leaks, and the leak check would catch it. I'll add a small helper that retries vdViewFree for as long as it returns -3, sleeping for a millisecond between tries, and then clears the pointer. The stop finishes when the data thread's tick does, so the wait ends. Retrying is better than freeing under the stop, and better than giving up.

Only -3 triggers a retry. Any other return ends the loop and clears the pointer, as load already did. The public header comments for the destructor and load need a note that they wait for a stop on another thread. A test should block the data thread with a hold, start vdViewStop on one thread, and then destroy or reload on another. It should confirm the owner thread does not finish before the hold is released, and that after the reload the view is a fresh one, not the one being stopped.